Asking whether a form is visible gives the wrong answer when the program runs without its main window on screen, such as a command-line run. A form that has been shown reports as not visible because its container is hidden. The visibility check should follow the form's own shown state, so command-line runs behave like interactive ones.

Right now `isVisible<F>()` looks up the loaded form and returns true only if it has a parent widget and that parent is visible. In the work area the parent sits inside the main window. When the main window is never shown, as in a command-line run, every form reads as hidden even after `placeAndShow`. I am moving the check into an out-of-line `isShown(const Form*)` that answers from the form's own shown state. It has to return false for a null pointer, because `loaded<F>()` may return nothing. The definition still needs to decide what "shown" means, probably an explicit flag or the widget's hidden state, not anything that depends on ancestors.

I am also dropping the `hidesMainBars()` hook and the private `formGone` helper. Restoring the toolbar on every kind of exit is probably going elsewhere. Any subclass that overrides `hidesMainBars`, and every caller of `formGone` in the implementation, needs a look and an update. A test should show a form with the main window left hidden and assert that `isVisible` is true. It should then hide the form and assert false, and do the same after unloading it.